When the fuzz target picks an existing section to write a new key into, it sometimes picks one with an empty name, depending on what the fuzzed file holds. It should only pick a real, named section from the file, or fall back to its own "Fuzz" section, so runs test what they mean to.

On odd-sized inputs with more than three entries, the harness takes entries[3].first as the section to write into. Nothing guarantees that name is non-empty. It is probably empty when the entry comes from keys before any section header, or from an odd header. The fresh-key loop, driven by ReadIniValue, and the write that follows then work on an empty section. That is a case the harness did not mean to drive, and it can trip its own checks for reasons unrelated to the code under test.

I will keep the odd-size choice, but scan from index 3 onward and take the first entry with a non-empty section name. If there is none, the section stays "Fuzz". This is better than dropping the branch, because writes into sections the file already holds are still exercised whenever a named one exists. A regression input worth keeping is an odd-sized file whose fourth entry has an empty section and a later one has a name. Another is an input with no named section from index 3 onward, which should fall back to "Fuzz".